An enumeration property stops growing once it holds a few thousand value texts. Selecting the next index past the end and writing the text works at first, but past a fixed absolute limit every write lands in a scratch text and is silently lost. The guard against runaway allocation should limit how far a single read reaches past the current count, not the total size.

Today StringValue hands back the selected text, growing the list with empty texts, when the selection is below the count or below MostGrownTexts (4096). Otherwise it returns the scratch empty text. That limit is absolute. Someone building an enumeration one text at a time, setting selected to the count and then assigning, gets growth only while the count stays under 4096. After that, every assignment goes to the scratch text. The bound exists because a selection is stored without a range test, so a huge value must not make one read allocate without limit. That reason concerns how far one read reaches past the end, not the total size.

So I make the test relative: selected minus the count must stay below the bound, and I rename the constant to MostAddedTexts. Selections below the count still pass, since the difference is negative. Negative selections are still refused. With a non-negative count, the subtraction cannot overflow even at INT_MAX. The header comments need rewording to match. The test's far-out case moves to the count plus the bound, where a read must leave the count unchanged. A fill loop should then write texts well past twice the bound and check both the final count and the last text.